The test for a public source whose remembered move now resolves to this machine assumes exactly one failure message box appears and checks its prefix. That is brittle: the refusal message should be asserted by content, wherever failing sources are shown, without depending on the box count or ordering.

Right now, in APublicSourcesRememberedMoveIsNotFollowedToThisMachine, the test rewrites /etc/hosts so moved.example points at 127.0.0.1 and refreshes. It then requires boxes.Boxes() to hold exactly one entry whose text starts with "Not connecting to 127.0.0.1". That couples the test to how failures are presented. If the refusal is shown in some other way, or alongside another notice, the ASSERT_EQ on size aborts the test before the checks that matter, namely that local.Requests() stays empty and that the next refresh goes back to GET /old.

I want to search FailingSourcesShown() for the substring instead and stream the whole text on failure so a mismatch is easy to diagnose. I also drop the ASSERT, so the later expectations still run. FailingSourcesShown is probably a fixture helper that collects the failure text. It may need adding or adjusting, so I need to check it gathers whatever shows failing sources. The test still pins down that the refusal is reported, that no request reaches the local server, and that the old path is used afterwards.